Gauge pictures on HTML pages have several problems. Right after a gauge property changes, and before the tab has been painted, the page loses its picture and the user gets the box "CGaugeView::MakeHTML: m_pMemBitmap is NULL!". With GIF chosen as the picture format, the white background comes out as a grey box on the white page. A very large gauge size tries to allocate gigabytes. A page that is built twice draws and saves the same picture twice. The page should always get the current picture, clamp oversized gauges with one clear log line, and keep GIF backgrounds white.

Today `CGaugeView::MakeHTML` depends on `m_pMemBitmap`, the picture drawn for the tab. If a property such as `pGS` has just changed and no paint has run yet, that bitmap is missing. The method then shows the "m_pMemBitmap is NULL!" box and returns an empty fragment, so the page step drops the gauge. The same path runs on every build of the page: once when the document is read and again from its page step. Each time it draws a picture and writes `Zorvek0.png` (or `.gif`), even though nothing has changed. The gauge size itself has no upper bound. A `pGS` of 30000 asks for a 30000 × 30000 ARGB image, which is about 3.6 GB.

I want the page to own its picture, kept as `m_pPagePicture`. When the tab's bitmap exists and is current, the page just takes that same image, so the cache keys match and nothing is redrawn. When it is missing, `MakeHTML` draws the picture itself at the current size. After the `pGS` change to 150, the page should therefore still contain `<img id=ZorvekSheet0 src=...>` with a 150 × 150 file. I prefer this to forcing a repaint of the widget from `MakeHTML`. A forced repaint ties page building to the GUI and would not work for headless views.

Writing the file also needs a guard. If the picture is the same as last time and the file on disk still matches what I last wrote, I skip the write. Using the file identity helper from `output/fileidentity.h` for that check covers the case where the file was deleted or replaced behind my back. A removed file must be written again. A changed colour (`pAC`) changes what the picture shows after `Reload`, so it must produce a new drawing and a new file.

For the size I clamp both sides to 4096. I log the line "Gauge <Gauge sheet>: the picture of 30000 x 30000 pixels is drawn at 4096 x 4096, the largest size allowed". The edge case is that `Reload` and `MakeHTML` may both reach the clamp. The test expects the line exactly once, so the message has to be tied to the drawing that is actually made. It must not be logged again when the page reuses that drawing.

The GIF problem sits in `encodeGif`, not in the gauge. `GifQuantizeBuffer` returns palette colours with five bits per channel, so pure white becomes (248, 248, 248). I considered two simpler fixes: widening each channel by bit replication, or snapping near-white entries to white. Both are guesses. Instead, I replace each palette entry with the rounded mean of the source pixels mapped to it. Flat areas like the background and the needle then come back exactly, and mixed entries get their true average. Entries no pixel uses keep the quantizer's value. The transparent index is appended afterwards, so it is unaffected.

The tests should pin all of this down:
- The GIF's pixel at (1, 1) is exactly white, and the needle at value 57 is still dark.
- After the `pGS` change the page has the image at 150 × 150, and no box mentions `m_pMemBitmap`.
- A size of 30000 gives a 4096 × 4096 bitmap and file, with a single log line.
- Building the page twice reuses the tab's picture by cache key, leaves the file's identity unchanged, and puts the img tag in the page twice.
- A deleted file is rewritten.
- A red `pAC` changes the file, and the pixel at (100, 40) is clearly redder than it is blue.